When the serial link drops, the program shows a "port lost" error box and waits for the port to return. If the port comes back while that box is still open, the box stays up and blocks the menus, even though polling has resumed. After the return, the status line is simply cleared, so the operator has no record that the link was ever lost. The wanted behaviour is that the box closes by itself when the port returns on its own, and the status line says when the port was lost and that it came back.

The reconnect test now kills the simulator with SIGUSR1, waits for the status note "Port lost - waiting for it to return", and checks that exactly one message was raised. Then it clears the script, restarts the simulator, and expects polling ("MSV?") to resume at 19200 baud with an empty note and no messages. The scripted prompts return from the message at once, so the case that matters in use is never tested: the port returning while the error box is still up. The qInfo timing with QElapsedTimer was only a diagnostic. I drop it.

In the main window, Session.LinkFailed only calls Prompts().Message, and Session.Connected calls EndPortWait without asking whether a wait was actually ended. I plan three changes there. EndPortWait returns whether we were waiting. LinkFailed remembers the message text while the port watcher is active and forgets it once Message returns. Connected, when it ends a wait, withdraws the remembered message and sets the note "Port lost at HH:mm:ss and came back", using a time stamped in WaitForLostPort. I clear the remembered text only if it still matches after Message returns. That way a message withdrawn early does not leave stale state behind. The prompts interface probably needs a WithdrawMessage, and that still needs a look.

The test needs a way to act while a message is "shown". I am giving the scripted prompts a WhileMessageShown callback and a Withdrawn list. Inside the callback, the test reads the note (it must be the lost-port text at that moment). In the self-return case it restarts the simulator and waits up to 10 s until something is withdrawn. Afterwards it checks five things. Withdrawn equals Messages. Polling resumes at 19200. The note matches "^Port lost at \d\d:\d\d:\d\d and came back$"; I use a regular expression because the clock time is not fixed. The button still reads "&Disconnect", and exactly one message was raised.

In the operator case the callback only records the note. After Message returns, the session must be closed. Connect2 then flips the caption to "&Connect" and clears the note. Restarting the simulator must not reopen the session within a second. The IsOpen check moves into this branch, because in the self-return case the session is already open again by the time Message returns. The script is cleared at the top of each loop pass, so each pass counts only its own single message.